A `runUntil` that is waiting on another thread can miss that thread's wake and sleep until its deadline. This happens when the thread changes the awaited state and calls `wakeMain()` right after the predicate was checked but before the loop goes to sleep. With long deadlines, such as waiting on background work, this looks like a hang. A wake that arrives after the predicate's last look should always make `runUntil` look again promptly. This must hold under both the manual clock and the real clock.

Today `runUntil` checks `pred()`, runs one `turn()`, checks `pred()` again and tests for expiry. If nothing ran, it calls `waitForWork`. That function takes the mutex and records `wakes` as the baseline. It then sleeps until tasks appear, the deadline passes, or `wakes` moves past that baseline. The trouble is where the baseline comes from. A wake that lands between the second `pred()` and the lock inside `waitForWork` has already bumped `wakes`. So the baseline includes it, and the loop treats it as something it has already seen. The state changed, but nothing wakes the loop, so it sleeps to the deadline.

My fix is to read the wake count right after `turn()` and before the second `pred()` look, under the mutex through a small `wakeCount()` accessor. I pass that value into `waitForWork` as the baseline. Any wake after that read then ends the wait at once. I read it after `turn()` rather than before the first `pred()`, so that wakes caused by the turn's own work don't force a pointless extra round. Holding the mutex across `pred()` is not an option, because the predicate is user code and could re-enter the loop. The parameter is an optional that defaults to the current behaviour, so `run()` and other callers still snapshot at entry. The early return on pending tasks or a stop also stays as it is.

The test should make the second predicate call itself spawn a thread that sets the flag and calls `wakeMain()`, then join it. This places the wake exactly in the window. It should run under both clocks with a 20-second deadline. It should assert that `runUntil` returns true, and that it returns in less time than the deadline rather than sleeping it out.